The test helper that fills an area-table catalogue row has its own copy of the logic for naming a layer row and numbering its items. Generated-data code also needs to describe the files it writes in the same way. I want a single shared way to fill such a row, so tests and data generation cannot drift apart.

Right now setAreaRow in the test support header resets the LayerDef at PolygonLayers[row] and fills it itself. It stores Name and HeaderKey converted to CP932 and sets ItemCount to the size of the items vector. Each item goes into the ItemName, ItemType, ItemWidth and ItemOutput arrays starting at index 1. The datagen module already knows the area ledger items (AreaLedgerItemDef) and writes the matching structure files and catalogue lines. Any other caller that wants a consistent in-memory row would have to copy this loop. The 1-based indexing and the int16 narrowing are easy to get wrong in a copy.

So I move the body into datagen as a function that takes a LayerDef reference. The datagen header then has to include the LayerDef header. setAreaRow becomes a thin wrapper that only picks the row from conversionState. The behaviour should stay exactly the same. That includes the full reset at the start, which clears items left over from an earlier fill. A test should check that a refilled row has the new ItemCount, items at 1 through n, and the CP932 strings.